Deciding what a request on the IPC channel means (whether it is a command call, which command it names, whether the page and launch token check out, and how the body becomes the call's arguments) is tangled into the WebKit URI-scheme handler. None of it can be tested without a live web view, so rules like "an empty body means no arguments" or "a body that is not JSON becomes a non-object" have no tests. I want the channel's rules to live apart from the GTK/WebKit layer so plain unit tests can pin them down, with no change to how calls behave.

Right now SchemeServer::handle sends any POST whose path starts with kIpcPathPrefix to handle_call. handle_call reads the headers and then drops the request unless all of these hold: the view is non-null and is m_view, the view's URI passes is_app_url, the first pendrake-invoke-key header equals m_token, and command_from_channel_path returns a name. If it passes, it reads the body and turns it into Invoke::payload. An application/octet-stream content type (matched by prefix) gives Bytes. An empty body gives an empty JSON object. Anything else goes to nlohmann::json::parse, and a discarded parse becomes a null json. The headers are then moved into the call. All of this uses WebKitURISchemeRequest, so the only tests I have cover is_app_url, command_from_channel_path and the token in the page script.

My plan is to pull the decision out into a platform-neutral channel module. It gets a plain ChannelRequest value holding the method, path, page URL, headers and body, and a decode_channel_request(request, token) function that returns the Invoke or nothing. is_app_url, the origin/prefix/token constants, and command_from_channel_path move there from the ipc_script and scheme_server headers. I also add a small is_channel_request(method, path) predicate so the dispatcher in handle asks the same question the decoder does. The scheme server moves under a gtk directory and keeps only the WebKit-specific work. It still checks that the view is m_view and that it has a URI, since a request with no view or a view without an address has nothing to put in page_url. After that it builds the ChannelRequest and drops whatever fails to decode. handle_call now takes method and path by value so it can move them straight into the request.

I could have kept handle_call as it is and mocked WebKit in tests. That would mean faking GObject types just to test string logic. A value type in and an optional out is much simpler to drive from a case table, and another backend could reuse it later.

Some edge cases need to stay exactly as they are. The token check looks only at the first pendrake-invoke-key header, so a correct token placed after a wrong one still fails. An empty token fails. The octet-stream match stays a prefix match, so parameters like "; x=y" still count as raw, and an empty raw body stays an empty Bytes rather than becoming an empty object. An empty body with no content type at all is still no arguments. A JSON array is passed through as sent. Invalid UTF-8 inside a JSON string fails the parse and becomes null, the same as malformed JSON. A command name that fails strict percent-decoding, such as "%zz", makes the whole request unattributable.

The tests go into the existing channel test file, built around a request() helper that supplies a valid token, the app page URL, and the compile_latex path. The payload-rules table checks the call's name and payload for each body and type above, and checks that the responder has not answered yet. A second test checks that the call keeps the request's headers, for example a percent-encoded "path" header and the content-type, so that handlers reading header() still work. The drop table covers a missing, wrong, empty, or late token, a foreign origin, an empty page URL, an undecodable name, a path off the channel, and a GET, and one more check covers a server token that differs from the one sent.

The test file now includes channel.hpp instead of scheme_server.hpp. I still need to check that the build lists the new source, that remaining includes of the moved headers are updated, and whether the gtk test_hooks header the server now includes already exists.